Rescaling the table's card pictures is slow and uses a lot of memory, because every picture gets a see-through copy up front, even pictures that are never painted. Pictures should be prepared only when first painted, and drawing them onto the back bitmap should be cheaper.

Today `ScalePictures` clears `pictures_` and `pictureImages_`. For each source it builds a `platform::Bitmap`, falling back to `Placeholder(w, h)` on failure. It then converts every one with `ToQImageWithTransparency()` to premultiplied ARGB. That conversion is the eager cost. I will replace `pictureImages_` with a per-picture cache. It is sized with `resize(sources_.size())`, so index n still matches picture n, and it stays empty until the picture's first paint. At that point it holds the opaque runs of each row, which the back bitmap can copy straight across, plus a see-through image for other canvases. Painting then goes through helpers that fill the cache on demand.

Edge cases: when w or h is not positive, the function returns right after clearing, so the caches are empty and paint lookups must tolerate that. Each rescale clears the caches, so stale spans are never used. Placeholders follow the same path. `DoLayout` will no longer set `fullRepaint_`, and I still need to check the flag's other uses. A test should pin down that key-colour pixels stay untouched after painting, and that the cache is rebuilt after a rescale.